Every playing track in a mix is synthesised on its own and then summed. That is costly when many tracks play. The mixer should be able to sum the tracks' spectra first and synthesise once, and the result must sound the same as the one-by-one path.

That is only possible if both paths apply exactly the same volume and pan law per channel and output. Today that law lives only inside the track renderer's block rendering, where no other code can use it. It needs to be a single definition that any render path can query, so the two paths cannot drift apart.

Right now `TrackRenderer::renderBlock` applies volume and pan inline, in two branches. For a mono output it copies channel 0 and adds the other channels, each scaled by volume over the channel count. For two or more outputs it routes channel 0, and channel 1 if present, through their pan gains into outputs 0 and 1. It copies each further channel straight to the output of the same index at plain volume, and clears higher outputs that have no matching channel. None of this can be reached from outside. A summed-spectra synthesiser in the mixer would have to copy it, and any later change to the pan law would make the two paths disagree.

I want one static function on `TrackRenderer` that takes a track, the output count, an output index and a channel index, and returns the single factor by which that channel reaches that output. It returns 0 where the channel does not reach the output. `renderBlock` then becomes a plain matrix loop: clear each output, then add every channel scaled by its gain, skipping zeros. A static function that takes the track, rather than a member, matters because the spectral mixer has tracks but no renderer for them.

The edge cases have to come out the same as before. With one output, each channel gets volume over the channel count. Channels 2 and up never feed outputs 0 or 1. Channel c from 2 up feeds only output c at plain volume. Outputs with no matching channel end up silent, because every output is cleared first. A mono track on stereo output still reaches both sides through channel 0's pan gains. Channel or output indices out of range return 0 rather than fault. One change is that a zero channel count now yields silence; before, the mono branch guarded the divisor with jmax(1, …).

The mixer side also changes. It collects the playing tracks, lets the spectral mixer take those it can sum, renders the rest one by one, and gives `RenderSession` a synthesis choice. The header needs the new declaration. The test should check that summed spectra match per-track synthesis to about 110 dB on every channel. It should cover masks, flips, selections, volume, per-channel pan, mute and an unanalysed track, and it should render blocks both in order and in jumping order.